When the "Garson seçimi zorunlu" setting is on, the desk's waiter window asks which waiter serves each new line. The handheld cannot say who serves, so lines added from a phone carry no waiter. Phones should see the waiter list and name a valid waiter for every new line.

Today readMenu returns only the groups and the extras, and addProduct takes just the table and the product. With GARSON_OPSIYON set to "True", nothing lets the phone supply the waiter that the desk would otherwise ask for. I want readMenu to report waiterRequired and, when it is true, the names from T_GARSON. I want addProduct to take an optional waiter name, defaulting to empty, so existing callers still compile. When the setting is on, addProduct checks the name against T_GARSON and refuses an empty or unknown name with a 400 and the desk's "Lütfen garson seçiniz!" message. The waiter is handed to the data module's pickWaiter hook rather than reproducing the window's logic. The hook has to be cleared afterwards, even when an exception is thrown.

The server route has to pass the body's waiter field through, and its API comment has to mention it. A test should turn the setting on and check the menu's waiters list. Adding with an empty or unknown name should be refused, and no check should be created. Adding with a listed name should store that name in GARSON on the new line.